The About dialog gets its localized title through the general preferences header, which pulls in the whole global preferences state just to look up one string. The dialog should take its caption from the string-lookup facility alone, so it no longer depends on global preferences.

Today AboutDialog includes "platform/Preferences.h" and calls tx(kCaption) for its window title. That include is probably the only reason the dialog touches the preferences layer, since the rest of the constructor uses only the Localizer, ScreenPlacement and SplashScreen headers plus Qt. The sibling dialogs (HelpWindow, CharacterTable, SettingsDialog) are moving off tx, glob() and direct MainWindow references. For text they switch to strings::text from "platform/StringTable.h", so the About dialog should do the same to keep things consistent.

The change is small. I swap the include for the string table header and call strings::text(kCaption). The kTagProperty tag stays set to kCaption, so the Localizer should still retranslate the title by its tag. I still need to check that nothing else in this file uses tx or glob() and so still needs Preferences.h. A test should confirm the window title equals the string-table text for kCaption in the current language, and that it updates when the language changes.